Starting a new project, opening an example or opening another folder silently throws away texts that were typed in but only kept in memory, and nothing is saved to disk. The application should ask before discarding them, and the user should be able to back out. It would also help if recently opened project folders could be reopened quickly from the "Open folder" drop-down in the ribbon.

Today acNewExecute and the example commands (Federalist, Presidents, Tutorial, Authors, Candidates) go straight into Guarded and ask the workspace to replace the project. acOpenExecute does the same with OpenFolder once a folder is chosen. Any texts the user typed and never saved to disk are dropped without warning. I want one gate, confirmDiscardTypedTexts, that returns false when such texts would be lost and the user answers No. I put it at the top of each of these commands, before anything changes, so that cancelling leaves the workspace, FNewProject and the caption exactly as they were. The check itself still needs writing; it probably has to ask the workspace whether any texts exist only in memory.

For opening folders I don't repeat the check inline. I send both the dialog path and the future recent-projects menu through a single openProjectFolder. It asks the question, opens the folder through Guarded with native separators as before, and moves the folder to the top of TRecentProjects. That way every way of opening a folder, including a dropped one, asks the same question and records the folder the same way. I should check whether a failed open ought to stay off the recent list. Tests should show that answering No leaves the project unchanged for each command, and that a successful open moves the folder to the front of the recent list without duplicating it.